The game-save benchmark reports one number for the whole path, from the panel's Save button down to the disk. That makes it hard to tell how much of the cost is the room model and the store, and how much is the panel. I also suspect the floor measurement in the shared against-the-floor loop is skewed, because the disk may have been idle for different lengths of time before each measurement. I want a benchmark for a rename done straight on the room, without the panel, measured fairly against the same floor.

Today againstTheFloor loops over the benchmark state. On each iteration it drains the folder, runs the floor transaction to get a transaction time and a disk time, and then times the command the caller passed in. BM_GameSave uses it with a prepare step that sets the name edit's text and a command that clicks the panel's Save button. It has no variant that leaves the panel out, so the room's share and the store's share of a game rename cannot be seen on their own.

I'm adding BM_RoomRename. It builds the same RunningConsole, takes the Room from console.room(), and picks a fixed game id from games()[5]. Its prepare step is empty and its command calls renameGame with a fresh name each time, using a counter so no rename is a no-op. I'm using the model directly rather than driving the panel with a different widget, because the point is to subtract the panel. It needs at least six games, and the 20- and 200-sized arguments probably provide that, though I should confirm what the first argument counts. I'll register it with the same Args, manual time, 200 iterations and millisecond units as its neighbours so the numbers line up.

The fairness problem matters more for comparison. A disk that has sat idle answers its first sync more slowly, so the floor and the command should each start after the same quiet period. I'll pause for BoardPublisher::QuietMilliseconds plus 10 at the top of each iteration, before the drain. That gives a consistent starting state, and it probably also lets any pending publish from the previous iteration settle. Whether a matching pause is also needed before the command, after the floor run, still needs a look at the rest of the loop. If the floor and the command times stay stable across repetitions, that is evidence the measurement is fair.